When the disk fills up while a picture or PDF is being written, the writer gets an error back in the middle of its work. libpng then takes its own error path, which leaks memory. The file should still fail, but the writer should finish normally and the failure should be reported once, at the end.

CheckedDevice sits between the picture and PDF writers and the real file. Its writeData passes each write through whole and remembers the first failure in failed_. A full disk first shows up as a short write, which those writers ignore and the file does not count as an error. Once failed_ is set, though, writeData returns -1, and the writer sees the error mid-stream. For PNG that sends libpng into its own error handling, which loses memory.

The fix is for writeData to always report Size as written. The remembered failure already carries the error, so the writer can run to completion, and whatever checks failed_ afterwards reports it once. I still need to confirm that the write loop stops passing data to the file after the first failure, so that later chunks are simply dropped rather than retried. If the loop does not do that yet, it has to change too. I will extend the class comment to explain why the rest of the data is swallowed. A test should simulate a short write partway through a PNG export. It should check that the writer finishes without error, that failed_ is still set, and that exactly one failure is reported.